Building with GCC 12 at -O3 produces a false -Wrestrict warning where a string literal is concatenated with a std::string. This happens when building an INI section header and when building the invalid-integer error message. The build should be warning-free, and the resulting text and behaviour must stay the same.

Two places build strings with the pattern "literal" + std::string(view) + .... The first is IniText, when it adds a new section: it makes the "[section]" header followed by cr. The second is StrictToInt, when it makes the "'text' is not a valid integer value" error. At -O3, GCC 12 inlines the operator+ overload that takes a char pointer and a string rvalue. It then reports overlapping memcpy arguments that cannot happen, so the -Wrestrict warning is false. The code is correct, but the warning breaks clean builds, probably including any -Werror builds.

I could wrap the code in pragmas to silence the warning, but that is noisier and depends on the compiler. Instead I'll start a std::string with the opening literal and build the rest with chained append calls, which accept string_view and const char*. This avoids the temporary that the warning comes from and does not change the output. I'll move the error message into MakeError and add a comment saying why the code uses appends. StrictToInt's invalid-input branch now needs braces. Tests should check that the section header text and the exact error message are unchanged.